When a render has no --samples or --seconds, its length is capped by one fixed figure for the built-in instrument's longest release and reverb decay. That cap does not come from the plug-in actually loaded. A plug-in with a longer tail gets cut short. One with a short tail makes the free-space estimate far larger than needed, so a render can be refused wrongly. The cap should follow the tail the loaded plug-in reports, plus a safety margin. LV2, which cannot report a tail, needs a sensible fallback. The render help should explain this accurately.

Today the render path sets plan.settings.maximumTailSeconds from host::zelPadMaximumTailSeconds in planRender. The help text describes that constant as "the longest release, the longest reverb decay to silence and a margin". runRender then calls host::maximumRenderLength with only the material and settings, before the plug-in is loaded. It uses that length to estimate the file size and check free space. So both the open-ended stopping rule and the disk-space refusal rest on a number fixed for one instrument. Nothing asks the loaded plug-in what its tail actually is.

The fix is to let the tail come from the instance. The plug-in API has a tail-length query, and zelpad info can already show it. So the cap becomes the reported tail plus a margin, here host::tailMarginSeconds. maximumRenderLength needs the instance, so it takes it as a parameter. That means the length computation and the free-space check have to move after host::loadPlugin and after the state, program, param and automation steps. Placing them after automation.resolve also means a restored state or chosen program that changes the reported tail gets counted. The cost is that a disk that is too small is now noticed only after loading the plug-in. That is acceptable: loading is cheap next to a long render, and an early estimate that is wrong is worse.

I considered keeping maximumTailSeconds in RenderSettings and filling it in after loading. That would leave a field that means something only after a certain point in runRender, and other callers could forget to set it. Having maximumRenderLength read the instance directly keeps one source of truth. So planRender stops setting the field, and the field itself probably goes away in the settings struct. Wherever the render loop uses it to stop also needs a look, so that it uses the same instance-derived bound.

Edge cases come next. LV2 has no tail-reporting mechanism, so through the LV2 bundle the bound falls back to host::unreportedTailSeconds plus the margin. The help now states that total, computed from the two constants, so the text cannot drift from the code. A plug-in that reports zero tail still gets the margin, and the 1 s below -120 dBFS stopping rule usually ends the render earlier anyway. A plug-in reporting an infinite or absurd tail needs a check in maximumRenderLength so it is not turned into an overflow or a huge size estimate. When --samples or --seconds is given, the length is fixed and the tail does not matter, but the free-space check still needs the instance now.

The help string currently mixes operator+ across literal pieces, and clang-format lays it out strangely. Building it with juce::String and operator<< is easier to read, and it lets me insert the two numeric values cleanly. I need to check that the sum of the two constants streams as a number and not as something odd. It probably does if both are the same arithmetic type. Other help or README text that mentions the old fixed cap probably needs the same update.

Tests should pin down several things. An open-ended render of a plug-in reporting tail T stops no later than T plus the margin after the last event. The LV2 path uses the fallback. The free-space estimate uses the instance-derived length, so a render that only the old cap would have refused now goes through. A render with --samples is unaffected. A help-text test should check that the printed LV2 figure equals the sum of the two constants.